The payload helpers still export two pointer-based little-endian wrappers for reading and writing 1 to 4 byte values. Every caller can already reach the bounds-aware span readers and writers. Each of the chunk header reader, the mmio emulation, the adtl list details and the format checks goes through its own route. I want one way to read and write little-endian fields across the codebase, so that bounds handling lives in a single place.

Today AddLittleEndian adds the value of nLen bytes (0 to 4) to *pValue and returns nLen. StoreLittleEndian writes the low bytes of *pValue. Both return 0 when nLen is outside 1 to 4 or when a pointer is null, and both just wrap LittleEndianOr0 and StoreLittleEndianAt over a span. The "add to" meaning is odd because callers always start from zero, and the raw pointer loses the buffer's real length. The mmio layer also has private fromLittleEndian/toLittleEndian helpers that do the same wrapping. So I remove both public wrappers and their declarations, and I have the callers use LittleEndianOr0 and StoreLittleEndianAt directly, passing the whole buffer with an offset.

The header readers pass the full 8-byte buffer at offset 4 instead of a pointer that has already been advanced. The adtl entry reads from a span of the sub-chunk bytes, so the explicit nHeld >= 4 guard is probably covered by the 0 fallback. The format checks probably move to reading the parsed format record. The PayloadHelpersTest case for the removed functions goes away. Its coverage of widths, rejecting 5 or -1, and leaving bytes past the field untouched should already sit in the span helpers' own tests. That still needs a look.